The server page of the new-account wizard has two problems. Its title shows the raw stored kind word, while other places show a proper user-facing name. It also gives no notice when security is set to "None" while a password is entered, so the password goes out unencrypted without the user knowing. The wanted outcome is a title in the user's words and a visible warning under the security field in that case, matching the account properties dialog.

Right now CWizardStep2Server sets its title with QString::fromStdString(kind). The user therefore sees the stored literal that goes into the account file, not a readable name. The other wizard pages, the import list and the properties dialog are all moving to AccountKindText. The server page has to follow, or it will be the only place still showing the literal. I keep kind_ as the stored word because that is what the page saves; only the title text changes. The security combo lists TLS, STARTTLS and None in the order of kSecurityWords, so "None" is at index 2. I'll name that kSecurityNoneRow rather than compare the displayed text, since the display strings come from DlgText and may be translated.

For the warning I reuse PlainPasswordWarning, the same widget the properties dialog gets, and pass it the security combo, the None row and the password field. It probably watches both inputs and shows itself only when None is selected and the password is not empty. I add it as an unlabelled form row directly under Security, before Port. The page builds the password field before the form, so I can just add the row in order rather than insert it later as the properties dialog does. A test should check the warning starts hidden, appears with None plus a password, and hides again when the password is cleared or the security changes to TLS. It should also check that the title shows AccountKindText(kind).